The COM automation test helpers (Answer, Get, Put, Invoke, RefLong, Long, Date and the rest) live under the agendo module's tests in the agendo_test namespace. Yet desktop-app tests and this automation call runner use them too, so they reach into another module's test folder. Make these helpers a shared testing facility that any module can use without depending on agendo. This file should compile and behave exactly as before.

This program drives the desktop application object through IDispatch. It pulls Answer, Get, Invoke and Put from agendo_test by using-declarations and includes the header from agendo/tests. ResultFile::Answer takes a const agendo_test::Answer&. The IsFeatureSupported call builds by-reference arguments with agendo_test::RefLong. Nothing in the runner is specific to agendo. It only needs the generic automation helpers, so the dependency points the wrong way. The helpers are moving to a shared testing location under skarn::testing, and every user must follow.

The change here is mechanical. I switch the include to testing/AutomationCalls.h and retarget the four using-declarations to skarn::testing. The explicit qualifications on the Answer parameter and the two RefLong calls change too. The qualification on ResultFile::Answer's parameter has to stay explicit, because inside the class the member function named Answer hides the type name. Writing the bare name there would not compile. I'll reformat the Invoke call for IsFeatureSupported, since the longer names push it past the line width. I am not keeping an agendo_test alias for the moved helpers. Truly agendo-specific helpers such as Gmt, used by agendo's own tests, probably stay in agendo_test, so those tests keep that one using-declaration. A blanket alias would blur which names are shared.

Other users, such as the date-book desktop test and the object-model test, need the same renames. The build rules probably need the new header location wired in as well. The runner's output must not change. The result file should still show the same keys and the 0x%08x HRESULT codes, and IsFeatureSupported should still write hr,supported,extra. Existing checks on that file pin this down.